The streamed watermark rendering tests only exercise shadow and outline at their default sizes, and never turn on 3D text. The widest shadow blur, a thick outline and 3D text are exactly the cases whose drawn area reaches furthest past the glyphs, so they are most likely to break band-by-band streamed output at strip boundaries. I want the streamed-versus-whole-image comparison to include a watermark that combines a near-maximum shadow blur, a thick outline and 3D text, placed so it spans a strip boundary. That way regressions in these large-footprint effects get caught.

The data-driven test takes an "effects" string in which single letters switch features on: 's' enables BAddShadow, 'o' enables BDrawEdge, and 'p', 'c' and 'g' cover picture, repeated and gradient. Shadow and outline always keep the template's default ShadowBR and EdgeLineThickness, and B3DText is never set. None of the existing rows pushes the effect margin anywhere near its limits. Those limits matter most for streamed rendering, where the compositor has to pad each band enough to cover blur rings and strokes.

I don't want to add new columns. I'll extend the letter scheme instead. An uppercase 'S' still means shadow but also sets ShadowBR near the top of the allowed range, and an uppercase 'O' still means outline but also sets a thick stroke. So the checks for 's' and 'o' have to become case-insensitive, which keeps existing rows unchanged. The shadow value is derived from DrawingLimits::kMaxShadowRings, minus 8, rather than hard-coded. That ties it to the real limit and keeps it a little below it, probably so the test stays valid if the clamping logic counts rings slightly differently. It also means the test has to include the DrawingLimits header. For the thick outline I'll use 14. A new lowercase 'd' sets B3DText. When 'S' or 'O' is absent, the current ShadowBR and EdgeLineThickness are reassigned to themselves, so defaults stay as they are.

The new row uses the same "420" tall photo with streaming on. It puts the text at location 1 with an offset of (0, 300) and a rotation of 10, so the enlarged footprint probably crosses band boundaries at an angle. The test should confirm that streamed output matches the reference for this combination. It also needs to check that 'S' and 'O' still imply the base effect while lowercase rows keep their default sizes.